When the only transform on a read is a plain translation of x, y and z, such as a fixed offset added to the coordinates, the reader still runs the full floating-point transform on every point. A translation by whole quanta could move the stored integers directly. That path should be taken wherever it gives every point exactly the same result, and the full transform kept everywhere else.

Right now `read_transformed` and `read_filtered_transformed` both call `transform_stage->transform(&point)` on each point once the inner read succeeds. The transform stage is getting a `coordinate_shift()` accessor that returns a shift of the stored integers, or NULL where there is none. That shift is meant to give each point it handles the same result the transform would. So in `compose`, next to where `read_outer` is chosen, I store that pointer in the new `coordinate_shift` member. Per point I then try `coordinate_shift->shift(&point)` first and fall back to `transform` only when there is no shift or it declines.

Because the stage keeps its shift current and the shift itself decides per point whether it applies, the reader does not need to know about translations, filters or recorded coordinates. It only has to re-read the pointer whenever `compose` runs. I include the coordinate-shift header here. Tests should check that a translated read matches the full transform bit for bit, including points the shift declines. They should also check that the filtered-and-transformed path still applies the filter before shifting.